The engine's calculate routine is one long switch that is hard to read and extend. The operations that only move values (Enter, pi, LastX, drop, change sign, exchange) sit beside the real arithmetic. Every library function (power, log, ln, exp, ten-to-the-x, square root) repeats the same error-check-and-return boilerplate. I want the routine reorganised so that stack moves are handled apart from computations, and library errors are decided in one place. Behaviour must not change: same results, same LastX handling, same rejections, same stack contents afterwards.

Today Calculate stores LastX when SavesLastX(op) says so, reads x and y, and enters a single switch. Six cases only shuffle the stack and return immediately. Each of the six library cases calls Library(…, result) inline and returns the outcome if it is rejected, then breaks. The remaining cases compute result directly. After the switch, operands levels are popped and result is pushed. The library error handling is copied six times with only the function call differing. That makes the switch noisy, and adding another library function means copying the pattern again.

I plan to pull the pure stack moves into a member, MoveValues(op), that performs the move and reports whether it handled the op. Calculate calls it after the LastX save, so LastX still captures X before Enter, drop and the rest, exactly as now. Saving LastX does not alter X, so reading X inside the helper gives the same value the old x did. For the library functions, I can record the MathResult in a std::optional inside the switch and run Library once after it, before any popping. That keeps the switch to one line per case. A rejected outcome still returns before the stack is touched, and a good one still lands in result and goes through the normal pop-and-push path.

I considered keeping the stack moves in the switch and only collapsing the Library calls. That would leave the cases that return early mixed in with the cases that fall through to the tail. A separate helper makes it obvious which operations never reach the pop-and-push code. A lambda inside Calculate was also possible, but a member declared beside Library in the header, with a short comment, reads better and is easier to test.

Edge cases need care. opPower must still set operands to 2 and must not pop when the power is rejected. Exchange must keep swapping Slot(1) and Slot(2). I intend to return CalcOutcome::Done() from the move path. The old code returned {}, so I need to check that the two compare equal for every caller. The default case and the tail still return {}. The library functions are still evaluated inside the switch, so argument evaluation order does not change.

Tests should cover each move operation's effect on the stack and on LastX. They should check every library operation with a valid argument, and with an argument that Library rejects, asserting that the stack is unchanged after a rejection. Power should pop two levels on success and none on rejection. The key dispatch is being restructured separately and should get a quick check that it still reaches the same operations.